Runa's pair handlers fuse two neighbouring functions into one handler, but they cover only the shared catalogue of two-input built-ins (ADD, SUB, MUL, MAX, MIN, GT, LT). Runa's own NOT never joins a pair, so a NOT followed by, say, an ADD still costs two hand-overs where a pair would cost one. Runa should also pair its own NOT, either alone or as half of a pair with a target, with any of the other paired functions in either order. The other engine's pairing must behave exactly as it does today.

Today the set of paired codes is one global array, kPairedCodes, in the shared pair header. paired_index, pair_entry and pair_shape all read it, and pair_table builds every engine's handler table from it. In this file, may_pair admits only kBuiltinFunction or kBuiltinFunction1 operations with exactly two inputs. pair_call always instantiates fixed_result over kBuiltinFunctions[Code] with two sources. So runa's own functions, NOT among them, can never be paired.

I could append NOT to the global list, but the other engine calls only catalogue built-ins and reads NOT as an inverted copy. Growing its table for a code it never pairs would be wasteful and misleading. The better route is for the shared header to take the code set as a value, a PairedCodes template with index, entry and shape. Each engine then passes its own set to pair_table. Runa declares kRunaPairedCodes as the shared codes plus own_functions::kNot, along with paired_inputs, which gives one input for NOT and two otherwise. The other engine keeps kPairedCodes and only switches to the member calls.

In this file, pair_call branches at compile time. A one-input code goes through fixed_result over own_function(Code, 1) with a single source and the own-function flag set to true. Otherwise it keeps the built-in path. has_target and the no-target check in may_pair must accept kOwnFunction1 and kOwnFunction too. The input-count check becomes op.count == paired_inputs(op.code), tested after the code is known to be paired. pair_handler still packs four places, so NOT's second place is whatever the caller passes for the unread second slot. The table is indexed by it, but the handler ignores it. I should check that the callers always hand over a valid place there. I should also check that own_function(Code, 1) is usable as a template argument.

The test should walk every ordered pair drawn from kRunaPairedCodes.codes over all 81 place choices, with and without far readers. It should build each function with paired_inputs inputs and feed only as many inputs as the reader takes. Its expected values should come from runa's own NOT for one-input codes and builtin_of_two for the others, so that NOT-then-X, X-then-NOT and NOT-then-NOT are all pinned.